The value read/write command shows controller addresses inconsistently with other commands. Its progress messages print each NAD as a plain signed integer, so addresses outside the signed range come out wrong. It also drops any warnings raised while choosing controllers, such as malformed scan answers, in both text and JSON output. The command should name NADs the same way as the rest of the CLI and report selection warnings alongside its errors. Settings should also respect whether a controller's address was pinned by the user.

Right now the read/write path in Run steps progress with std::to_string(T.NAD()), calls cli::ApplySettings(T, o) with no knowledge of how the controller was chosen, and hands Finish only the options, values, problems, the write flag and the controller count. Finish builds the JSON document inline from values and errors, or in text mode prints values and then problems. Whatever warnings the chosen set collected never reach the user. The status, vars and export commands are moving to NADText for display and to passing chosen.Pinned(T) and chosen.warnings through, so this command has to follow or it will be the odd one out.

I'll include data/uNumText.h and use NADText in the progress step. I'll pass chosen.Pinned(T) into ApplySettings so a controller the user pinned keeps its settings. Finish gets a const reference to the warnings. In JSON mode I build the doc first so cli::AddWarnings can attach them, then print it. In text mode warnings go after the values and before the problems, the same order the other commands use. I thread warnings through as a parameter instead of widening Problem. Warnings do not affect the exit code, which still depends only on problems being empty. The "no controller answered" fallback also stays as it is.

A test should check that a NAD above the signed range shows up correctly in the progress text. It should check that a bad scan answer appears as a warning in JSON and text output while the exit stays OK. And it should check that a pinned controller's address settings are not overridden.